Parts of the source are laid out inconsistently. Some short declarations wrap even though they would fit on one line, and others overflow the column limit. Single-statement bodies are placed differently from file to file. The whole tree should follow one formatter style, so that reviews show only real changes and not layout noise.

In this header, the declaration of RunStatusStatement wraps its last parameter, FailureText onFailure with its default of FailureText::Fixed, onto a line of its own, although it fits after MS. The RegisterWrites template also puts its template header on a separate line from the function. The same kind of drift appears elsewhere. OperationHandler wraps even though it fits. Short ifs are split in some places and kept on one line in others. One-line function bodies are inconsistent. Some test lines run past the column limit. The cause is that no shared formatter configuration is being applied.

I will apply one formatter configuration across the tree. I won't hand-edit individual spots, because manual tweaks drift again. Meaning must stay exactly the same, and the edge case to watch is the adjacent string literal in the GBK test, which has to remain two concatenated pieces. No new test is needed. The existing suite passing unchanged, together with a formatter check that reports no differences, shows that only layout changed.